Tearing down a throwaway Postgres test server is slower than it needs to be. It currently does a fast stop, which runs a shutdown checkpoint, and then the whole data folder is deleted anyway. Teardown should skip that wasted work so test runs finish sooner.

PostgresTestServer::stopAt checks whether postmaster.pid exists in the data directory. If it does, it calls runTool with pg_ctl stop in fast mode with -w, so the call waits for the server to go down. Only when that succeeds does it remove the folder recursively. Fast mode disconnects clients and then writes a shutdown checkpoint, flushing every dirty buffer to disk. That data is deleted a moment later, so the checkpoint is pure cost, paid on every test server teardown.

Switching the mode to immediate keeps the same structure: still -w, still deleting only on success, so a failed stop still keeps the folder. Immediate mode skips the checkpoint, and crash recovery would only matter on a restart, which never happens because the folder is removed. I'll add a short comment saying this, so nobody "fixes" it back to fast. If any caller probably stops a server and then reuses its data directory, it shouldn't go through stopAt, which deletes the folder anyway; that is still worth a look. A test should show that stopAt returns true and that the folder is gone afterward.